When clustering fails, the error that comes back depends on how the failure arrives. Memory exhaustion raised directly is reported as out-of-memory. The same failure forwarded by the worker pool, and any other exception, is reported as an assertion labelled "k-means failed". Callers should get the same, accurately classified error with the row count, however the failure reaches compute_labels.

Right now compute_labels has two handlers. One catches std::bad_alloc and returns Error::out_of_memory with a message naming the number of rows. The other catches every remaining std::exception and turns it into Error::assertion prefixed "k-means failed: ". The comment on that second handler says the worker pool reports a task's failure as an exception, which must not escape. Anything outside bad_alloc, even a failure with a real and recognisable cause, ends up labelled as an assertion, which is misleading.

I want one std::exception handler that calls a shared helper, exception_error, with a context string such as "the clustering of N rows". The helper probably maps bad_alloc to out-of-memory and other known types to suitable categories, so this classification lives in one place and other call sites can reuse it. Whether the helper already exists, and how it treats unknown exceptions, still needs checking. Tests should confirm that a bad_alloc thrown from inside a worker task comes back as out-of-memory with the row count in the message, and that a generic exception still does not escape compute_labels.